Money on screen, in lists, totals and reports, has no single format. Some places show "1500.00" with no thousands separators. The thousands-separated format that does exist shows zero as ".00" with nothing in front of the point. We want money on screen to read like "1,500.00", with zero shown as "0.00". List cells that hold decimal values should read that way too, so that amounts look the same everywhere.

Today twoDecimals takes a bool. When grouped is false it prints the whole part as-is, which is what fixed2 gives. When it is true and units is nonzero, it inserts a comma every three digits from the right. When units is zero it leaves the whole part empty, which is how thousands produces ".00" for the "##,###.00" layout. No path gives grouped digits with a kept leading zero. Rather than add a second bool, I'm replacing the flag with a three-way Grouping enum (None, NoLeadingZero, LeadingZero). fixed2 and thousands keep their present output. A new money() takes the grouped branch even when units is zero. Sign handling and rounding to two places are untouched.

I'm also adding shown(const Value&). It sends a Decimal value through money() and anything else through toString(), so list code has one call per cell. The header needs Value.h for that. Callers such as AssessmentLine::amountText switch from fixed2 to money, and a discharge test now expects "1,500.00". Tests should pin 0 to "0.00" under money but still ".00" under thousands. They should also cover sub-unit values like 0.5, negatives, a value of exactly 1000, and confirm that fixed2 still prints no commas.